When the table has missing scores and the variance components come from REML, the F test and the one-way and consistency intervals still use the degrees of freedom of the complete table. For 7 codings by 4 raters with 27 of 28 scores present, the methods paragraph reports F(6, 18), and the German text and the CLI output do the same. The error df should count only the scores present, which gives F(6, 17) here. Otherwise the reported test and bounds overstate the evidence the data actually give.

Today the error df for the approximate F test on an incomplete table are taken from the full layout, as psych::ICC with lmer = TRUE does. In the 7 × 4 example that gives 18, while only 27 scores exist. The mean squares behind the test and the intervals are implied by REML components fitted to the scores present, so their df should match that count. For the two-way forms that is N − n′ − k′ + 1, here 27 − 7 − 4 + 1 = 17, with N the scores present, n′ the codings and k′ the raters that remain. For the one-way form it is probably N − n′. In the sparse-table case this means 13 and 18 instead of psych's 55 and 60.

It would be easy to keep psych's df so the output matches psych exactly, but that ties the test to cells that have no score. I prefer to depart from psych and document it. The test comments should keep psych's F(6, 18) as the reference point and explain why our figure differs. A rater who gave no score, like rater 5 here, is already dropped and must not count toward k′.

The df change also moves the one-way and consistency bounds, because those use F quantiles with these df. In the sparse-table test, the ICC1, ICCC1, ICCk and ICCCk bounds need new reference values, and Df2 for ICCA1 becomes 13. Those figures should come from an R reference script for the REML df. The agreement bounds from the modified large-sample method and the point estimates should stay as they are. The English and German methods paragraphs and the CLI columns should show "6 17".